The gang-programming test in TestCli checks each record line field by field, so it never notices extra or renamed keys. If the record format grows a stray field, or a failed board's record carries something it shouldn't, the test still passes. I want the test to pin down the whole record object for every board: exactly the expected keys with the expected values, plus valid volatile fields (time with an explicit zone, positive seconds). That way the record format is locked down and any drift shows up as a failure. The test should also tolerate a record naming an unknown port and fail cleanly rather than crash.

Today the loop in TestCli::gang walks the records and compares selected fields one by one: result, step, log, a concatenation of command/file/core, the sum of file_size and baud, sha256, time and seconds. The joined comparisons are weak, since two wrong values can cancel out or line up by chance, and nothing checks that the record holds no other keys. The port is checked only with a separate QVERIFY2 against portNames, and results.at() would assert if the port were missing.

I'll build the full expected QJsonObject for each record: port, command "program", file path, file_size 300, sha256, core "ADSP-BF518F16", baud 115200, result "ok" or "failed", step null on success and "sync" on failure, and log as the lines attributed to that port. The time and seconds values can't be predicted, so I'll take them out of a mutable copy of the record. That means iterating by value instead of by const reference. The time must parse as ISO with milliseconds and must not be local time, and seconds must be positive. Then I compare the serialized JSON of what remains against the expected object. A QJsonObject sorts its keys, so the serialized forms are deterministic and a failure message shows both documents in full. I prefer this to comparing the objects directly for that reason.

Using results.value() instead of at() means an unknown port gives an empty string. The record then comes out as "failed", and the whole-object comparison catches it anyway, because linesOf[port] won't match, with no out-of-range assert. One edge I need to check is that a null step in the expected object matches the way the writer emits it. If the writer omits the key on success instead of writing null, the expected object needs adjusting, because toJson would print "step": null. I'll also sharpen the earlier comment: every log line must belong to exactly one board, with none mixed.